The C++ sources and tests do not follow one consistent layout. Some short loops put their body on the next line. Small structs are squeezed onto one line. Trailing comments are padded by hand. Include lists are out of order. Long initializer lists wrap wherever someone happened to break them. Every edit in these files therefore mixes layout noise with real changes, and reviewers cannot easily see what changed. I want the code brought to the project's standard formatter style so that future diffs show only meaningful edits. Behaviour and test results must stay exactly as they are.

Today the repair-tables test fixture and its neighbours use several styles side by side. The helper that reads rows puts the body of its while loop on its own line. The deleting loop inside RowCountRulesDecideTheRebuild does the same. The local Case and Caso structs are declared on a single line with all their fields. The trailing comments next to the fregCart calls are lined up with extra spaces. Elsewhere, includes such as gtest and thread sit out of alphabetical order. In the other tests, the tables of pattern cases are packed several to a row in a hand-chosen grid. None of this is wrong, but none of it matches what the formatter produces. Anyone who runs the formatter on a file they touch ends up with a large unrelated reshuffle.

The cause is simply that the formatter has not been applied across the tree, so hand layout has drifted. I would rather run the formatter over every affected file in one pass than fix the files by hand. Hand edits would drift again. One mechanical pass leaves the tree in a state the tool itself considers stable, so later runs produce no churn. That means accepting the tool's choices even where the old hand layout read a little better. Examples are the freguesias expectation, which becomes one pair per line aligned under the opening brace, and the case tables in the other tests, which become one entry per line. In this fixture the distritos/concelhos/freguesias case table keeps two entries per row and only has its padding realigned.

The formatter's effects here are predictable. Short single-statement loops and ifs are joined onto one line where they fit the column limit. Struct bodies are expanded one field per line. The chained call .arg(n).arg(tabela, coluna) is split one call per line. Trailing comments are realigned so that those on adjacent lines share one column, and includes are sorted. In the repair source, lines such as the early return on v.integra and the porNome loop collapse onto one line. The long iguais assignment is re-wrapped.

The main thing I must guard against is any change of meaning. Whitespace and line breaks in C++ are inert. But a few points deserve a moment's care. One is the include reordering, which moves gtest ahead of memory and thread after sys/stat. It is probably harmless because these headers do not depend on each other's order, but I should build to confirm. Another is that the comments inside the test bodies must still sit next to the cases they describe after realignment. Nothing in any string literal, SQL text or expected value may move. The formatter never touches those contents, and I check the result against that.

Nothing beyond formatting needs to change. The project probably already carries a formatter configuration. If the output here depends on settings that are not yet recorded, such as the column limit or allowing short loops on one line, that configuration should be committed in the same change so others reproduce exactly this layout.

No new test is called for, because behaviour does not change. The check is that everything still compiles and that every existing case gives the same outcome. That includes the row-count rules, the leading-zero codes, the letter-case handling, the no-op rebuild and the pattern-matching tables. A formatter check in the build, if the project has one, would keep the tree from drifting again.